The Expert computer's guesses carry no explanation in a turn's notes, so the journal cannot say why it picked a word, and a saved game has nowhere to keep that reasoning. Each Expert turn should record how many dictionary words the player's word could still be and how many words the guess leaves on average. That record should survive saving and loading, and the journal should turn it into a readable sentence. When only one word remains, the journal should simply say that it was guessed.

Notes are saved as a code letter followed by fields joined with ':'. `FormatNote` writes them and `ParseNote` reads them back. The letter comes from `Codes`, probably indexed by the `Note::Kind` order. The new kind `Weighed` goes after `Named` in the enum, so its letter 'X' goes at the end of `Codes` to keep that order. It has the same shape as `Corrected`, a number and a string in `other`, so `FormatNote` can share the `Corrected` branch. I keep the average as text in `other` rather than adding a floating-point field. That keeps the saved form exact and lets it reuse `ReadNumber`.

Parsing is where the care goes. The count of possible words is read through `ReadNumber` with a range of 0 to 999999999. The average must be either a whole number, such as "31", or a whole number with exactly one digit after the point, such as "0.7". I split at '.', read the whole part as 0 to 999999, and if there is a point I require exactly one digit after it, read as 0 to 9. That rejects "3.", "3.75", ".5" (assuming `ReadNumber` turns down an empty string, which needs a check), and anything with more than one point. A malformed note then makes the turn fail to load instead of showing garbage.

In `Reasons`, a count of 1 produces "only 1 word could be yours, so it guessed it". Any other count names the count, the guess, and the average, using the `out` value the function already has in scope, which I should check really holds the note's second field. Tests should round-trip a `Weighed` note through format and parse, cover both average forms, reject the malformed ones above, and check both journal sentences. The Expert code that builds these notes from `Choice::possible` and `wordsLeft` also needs to render the average with at most one decimal.